When the last line of a file with no trailing CRLF is removed and two or more insertions are also appended at the end of that file, the inserted texts run together on one line. Each inserted block should keep its own line.

This pass looks for a pure removal that reaches the end of a file not ending in CRLF. It then moves every insertion at that end offset that starts with "\r\n" to the removal's offset. If the removed text does not begin with "\r\n", a line end is left in front of the removal point, so the current code drops the leading "\r\n" from the insertion. But it does this for every such insertion, not just one. The first one is right. Every later one loses the line end that separates it from the block before it, so they are glued together.

I'll replace the fixed `ownLineEnd` flag with a running `lineEndLeft` state. It starts true only when the removal leaves a line end behind. Once the first matching insertion has been placed, it goes false, so later insertions keep their "\r\n". This relies on `edits_` being ordered by file position, with the earliest change first at a shared offset. That ordering still needs checking wherever `edits_` is sorted. When the removed text starts with "\r\n", every insertion keeps its "\r\n", as it does today.

A test should use a file without a trailing CRLF. It should remove the last line (text not starting with CRLF) and add two insertions at the end. The result should show each insertion on its own line, with no doubled blank line before the first.